Applying a language (1 to 3) changes only the applied language and leaves the requested language as it was. Afterwards, a figure text read in another language does not come back to the language the user chose. Applying a language should make it the requested one as well.

Today TQappliqueLangue writes langueAppliquee when the value is between 1 and 3 and never touches langueDemandee. The existing test even pins that down: after each call it expects langueDemandee to still be 1. So once a figure text in another language has been read and the requested language has moved, nothing brings it back to what the system last applied. I think the requested word should follow the applied one, because the applied language stands for what the user asked for.

The fix keeps the same range guard. An out-of-range value returns early and changes neither word. A valid value sets both langueAppliquee and langueDemandee. I am not adding a separate call to set the requested language, because every caller would have to remember it. The test gets a new name and now expects langueDemandee to equal the same expected value as langueAppliquee for each case. That covers the invalid inputs too, where both words keep their earlier value.